In some colour schemes, the checkbox of an unticked country in the country list is hard or impossible to see. The box's edge blends into the list background, so users cannot tell where to click or that the row can be ticked at all. The box's outline should stand out clearly against the list in every colour scheme, and the accessibility test should guard this.

The accessibility test already has pixelsStandingOut, which grabs a control, looks over the whole rect (or only the title strip for a group box), and counts pixels that contrast with the background at 4.5:1 or more. The captions test uses it on each control. Nothing yet looks at the check indicator inside the country tree view. Grabbing the whole viewport would not help, because the country names' text would pass the check even when the box is invisible. So I let pixelsStandingOut take an optional area and keep control->rect() as the default when that area is empty, so existing callers behave the same.

For the area I take visualRect of the first row of countryList's model. I cut its width down to PM_IndicatorWidth plus a small margin, so the strip holds the box and little or none of the label. Then I require at least 20 contrasting pixels. That is a loose bar for an outline, but enough to catch a box that disappears. This probably assumes the first row is unticked and the indicator sits at the row's left edge. Both still need a check against how the model and delegate are set up. The fix to the palette or style itself lives elsewhere, and the test then has to pass in each colour scheme the test loops over.